When two controllers start together and one loses its partner before this controller took the partner over, the journals it kept for that partner are not written out at that point. The controller also goes on to serve hosts before its own save names it. It should write those journals out and, now running alone, hold host work until its save names it, the same way a controller that starts alone does.

In DualControllerWork, once the partner is gone at a start together, the code marks that this controller outlived the partner record and ends the start hold with EndPartnerStartHold. Nothing after that writes out the journals kept here while the partner was writing its own out. The other files add a start-copy message whose answers go to StartCopyAnswered, so those kept journals are now a real thing this controller holds. When the partner dies, they have to be written out from this side.

Right after EndPartnerStartHold, I call fWriteOutKeptJournals. If it reports TRUE and no takeover is pending (s_fTakeoverPending != TRUE), I call HoldHostWorkUntilGenerationMoves(TRUE). With a takeover pending, that path presumably handles host gating itself, so I leave it alone, though I still need to confirm this. I also need to check what fWriteOutKeptJournals returns when nothing was kept. A test should cover partner loss mid-start both with and without a pending takeover, and check that hosts are held only in the first case.